The code that reads a backup folder's Info.plist opens and reads the file itself, through raw POSIX calls, inside this source file. That puts platform-specific file handling into the core logic, which should stay platform-neutral. It also means this careful kind of read (no symlinks, no blocking on pipes, regular files only, a size cap) is written here rather than shared. Reading should go through the platform layer instead. The observable behaviour must stay the same: never follow a link, never wait on a pipe, and skip anything over 64 MiB.

Right now BackupInfo calls a local helper, Lesen. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file no larger than kHoechstens (an off_t of 64 MiB), and reads in a loop that retries on EINTR. On any failure it returns nullopt. As a result this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. That is the only reason the core module depends on POSIX here, and the same safeguards probably matter wherever the core reads small files.

I will route the read through the platform layer. Plattform::Ordner gets a KleineDatei(pfad, limit) call, and BackupInfo passes the joined Info.plist path along with kHoechstens. kHoechstens becomes a std::size_t, because the limit is now a byte count for a platform-neutral interface and no longer something compared to st_size. Lesen and the four POSIX includes go away. I will keep a short comment at the call site saying that the read does not follow links or wait on pipes, since that promise now lives somewhere else. Another option was to go through the IDateiSystem abstraction that Suche already holds in umgebung_. BackupInfo is static, though, and only takes a folder string, so it has no access to that instance. A free platform function keeps the signature unchanged. KleineDatei has to carry over every guard exactly: no following a final symlink, no blocking on a FIFO, rejecting non-regular files, accepting a file of exactly the limit, rejecting one a byte larger, handling short reads and EINTR, and closing the descriptor on every path.

Tests should pin down several cases. A valid Info.plist still produces the same BackupAngaben. Info.plist as a symlink to a real plist yields empty angaben. A FIFO named Info.plist returns at once rather than hanging. A directory at that path and a missing file both yield empty angaben. If the platform layer can be driven with a small limit, both sides of the size boundary should be covered as well.